The preview window handles several host-system jobs itself, with Qt calls written inline. These are launching the user's text editor to change a report ($VISUAL, then $EDITOR, then the desktop's handler for text files) and opening files with the desktop program. Other windows need the same behaviour. It should live in one shared place so every caller launches editors and opens files the same way, and the UI code stays free of process and desktop-service details.

Today ModifyReport1Click reads the system environment through QProcessEnvironment and tries VISUAL and then EDITOR. It trims each value, splits it with QProcess::splitCommand, appends the report path via PathToQ, and starts the program detached. It returns on the first success and otherwise falls back to OpenWithDesktop. The window constructor sets OpenWithDesktop to a QDesktopServices::openUrl call. That puts process-launching policy in a UI file, and no other code can reuse it. I want to move it into a platform layer, with a function that starts the user's text editor and reports whether it started, next to one that opens a path with the desktop program. I'm also moving the byte/QString conversions out of qtservices into a platform string header, so the platform code doesn't depend on app code. Those conversions include FromBytes, MessageText and PathToQ, along with the UTF-8 validator.

The new helper must keep the current edge cases: unset or whitespace-only variables, commands that split to nothing, and a failed start all move on to the next variable. The editor is still never waited on. Includes follow the move: bytefile goes to base and settings to platform. A test should check that VISUAL takes precedence, that an empty VISUAL falls through to EDITOR, that arguments in a quoted command line are kept, and that the result is false when neither variable is usable, so the desktop fallback still runs.